The input-validation warnings on the filter, balun and coil calculator pages are built separately on each page. Each page repeats the same message-box call with the "ΠΡΟΣΟΧΗ " title and Information/OK style, and some pages keep their own small warn helpers. The aim is one shared way to reject bad input, so that every page warns the user the same way and new pages cannot drift from it.

Today, when the frequency in Text1 is not positive, Form7002b's Command1_Click opens an rf::msgBox with the text " Δωστε συχνοτητα f > 0 ", the Information | OKOnly flags and the title "ΠΡΟΣΟΧΗ ", then returns. Form7000, Form6005, Form11c and others do the same. Form721 and Form60010 wrap the same call in their own warn helpers, and Form7200 goes through aircoil::inputOk. I want a single rf::inputOk(condition, message) in an app/input_check header, plus rf::inputMessage for cases that only warn. Each guard then becomes one line, and the messages/msgBox include can go wherever it is only used for this.

I'm not keeping each local warn helper, because that is exactly how the copies drifted apart. The title needs an optional argument, since Form7200 shows a formatted minimum length as the title. The checks have to keep their current form, negated comparisons like !(f > 0), so that NaN from rf::val is still rejected. While touching these files I'm also switching the drawing setup from filters::LineDrawer to filters::drawing(form), which returns an rf::LineDrawing. A test should pin down that inputOk returns false and shows the default "ΠΡΟΣΟΧΗ " title when the condition fails, and returns true with no dialog when it holds.